The dialog's window handling lacks behaviour users rely on. When the window is un-maximised and resized, the form does not relay out against the new width, with the form and the units button staying anchored to the old right edge. The outer frame size is not remembered, and the window does not return to maximised on the next timer tick. Moving the window while it is normal should save its position, but nothing should be saved while it is maximised. Labels that have help text should show a tooltip on hover and hide it when the pointer leaves.

The existing test for a maximised window resizes it to 900 by 700 and then checks only that no "XPos" entry lands in the location section of the store. That is weak. An explicit resize of a maximised window is not a real user action. It also says nothing about "YPos", "XSiz" or "YSiz". I want the maximised case to just let events settle with a short wait and then assert that none of the four location entries are written. Storing geometry while maximised would give a bogus saved size.

For the normal state, a resize has to recompute the layout against the new client width. The tests pin this to formLeft equal to width minus 780 and the units button's x equal to width minus 110, which are the offsets the layout probably uses. The stored size must be the outer frame size, not the client size, so "XSiz" and "YSiz" come out strictly larger than 1200 and 700. Then OnTimer should put the window back to maximised. For moves, a normal window moved to (120, 90) should store "XPos". The stored value should be below 120 because the stored position is the frame origin, which sits left of the client origin. Window-manager timing varies, so I use QTRY_VERIFY wherever a state change is asynchronous.

For hover help, the paint is what registers the label hot spots, so the test forces repaint() first. It then moves the mouse onto the row-2 label of the left column. The point is derived from formLeft, kFirstRowTop and rowPitch. The test looks for a visible top-level widget with the ToolTip flag. Moving into the header band, which has no help, must hide that tip. The implementation needs the move and resize handlers guarded by the maximised state, and hit-testing of the hot spots on mouse move.